On the connections panel, users can only act on one system at a time. They want to mark several systems and run Ping, Run or Trust on all of them at once, using Space and "a" outside filter typing, without breaking how typing a filter works.

Present_Panel already builds mark fields through CreateMarkFields and sets psPab->ulKeys to OVKEYS_PAGING plus OVKEYS_TEXT while a filter is being typed, or OVKEYS_LETTERS otherwise. The comment above that line says only "/" and "s" are used of the printable keys outside typing. With marking, Space and "a" also become commands, probably to toggle a mark and to act on all rows. The comment has to say so, or the next reader will think those keys are free. The marks themselves and the fan-out of Ping, Run and Trust belong in many.cpp, not in this panel code.

I keep the mask as it is rather than adding a separate key flag, because the split between typing and not typing already gives the right ownership. While sView.bTyping is set, Space and "a" must reach the filter as text, not as commands. One thing still needs a look: whether OVKEYS_LETTERS actually delivers Space. If it does not, the mask has to change too. A test should confirm that both keys reach the panel handler when not typing and go into the filter text when typing.